The whole-file writer must not leak file descriptors. Today nothing checks that it closes the temporary file's descriptor and the folder's descriptor, which it opens to flush the folder. This must hold after a committed write and after an unfinished write that a caller drops on a failure of its own. A dropped write must also leave no temporary file. A long-running process that writes often would otherwise run out of descriptors or collect stray files.

The writer opens a temporary file and writes through its stream. It flushes the data, renames the file into place and then opens the folder to flush it. That gives two descriptors per write. A caller can also stop at the stage where `WholeFile::open` has succeeded and some bytes are written, then destroy the object without committing. The existing tests check the flush order and the failure paths but say nothing about descriptors. I still need to check that the folder's descriptor is closed after its flush, and that destroying an uncommitted `WholeFile` both closes its stream and removes the temporary file. If either is missing, I fix it in the implementation.

For the test, I count the entries in `/proc/self/fd` before and after each case. This is tied to Linux, but it is direct. The iterator's own descriptor appears in every count, so it cancels out. The test does one full `write_file_whole` and one dropped write with a partial `fputs`. After each it compares the count with the starting count. Finally, `names()` must list only the committed file, so no temporary file is left behind.